When the simulator runs in demo mode with no setup directory given, it only looks for the sample setup files in the source tree it was built from. An installed copy, moved away from that tree, finds no samples and the demo has no models. It should first use the samples installed beside the program, then fall back to the source tree.

Today, main fills setup_dir in demo mode only when VEXA_RESOURCE_DIR + "/setup" holds a readable setup_en.log. That path is fixed at build time, so an installed binary on another machine, or after the build tree is gone, leaves setup_dir empty. ModelCatalog then gets nothing to describe the demo's models. I want the installed data directory tried first and the source tree kept as a fallback, so running from the build tree still works. I'll use InstalledDataDir from platform/install_paths.h. I'm assuming it returns an empty string when the program is not installed; how it finds the directory still needs a look.

I'll loop over two candidates and stop at the first readable setup_en.log. An empty installed dir must not turn into "/setup", so it maps to an empty candidate, which is skipped. I'll also guard VEXA_RESOURCE_DIR with #ifdef so an install build can leave it undefined. Tests should cover the installed copy winning when both exist, the fallback to the source tree, and an empty setup_dir when neither exists.